The test support for the application has no way to drive the new copy, delete and export commands of the main window as a user would. A test cannot select rows by URL the way a click in the table does. It cannot wait for the side preview of that selection to settle, and it cannot compare item lists by URL. The private test home also still lets the user's own folder configuration decide where Downloads is. That makes export results depend on the machine. Tests of these commands need deterministic, isolated helpers.

The support header already gives every test a private home. usePrivateHome points HOME, XDG_CACHE_HOME and XDG_DATA_HOME into a temporary directory and unsets TMPDIR. It leaves XDG_CONFIG_HOME alone, though. Retrieving resources asks QStandardPaths for the download location, and on Linux that is probably resolved through the user's configuration of folders. So an export from a test could land in the developer's real Downloads folder. I'll point XDG_CONFIG_HOME at .config under the private home, as the other XDG variables already are.

For selection, I want a helper that takes URLs rather than row numbers. Tests name entries by URL, and the arranged order is a detail of the table. selectUrls walks results()->arrangedObjects(), collects the matching indexes into an IndexSet and calls setSelectionIndexes, which is what the table's selection goes through. Changing the selection now starts quick-look work on the delegate's quickLookOperations queue. If a test moves on at once, that work and its log lines would interleave with what the test checks, for example captured log output. So waitForPreview spins the event loop until the queue's operationCount is zero, then drains the main queue so that posted picture updates land. The queue may be absent, so a null queue counts as idle. The helper returns whether the wait succeeded, for tests that want to assert on it. selectUrls ignores that result.

urlsOf turns a vector of CacheItemPtr into URLs, so assertions on selectedObjects or on what remains after a delete read plainly. The header needs ui/ResultListController.h for the results() calls. The new commands test should pin down that copy, delete and export are disabled without a selection and enabled once selectUrls has run.